Several test files give their local helpers short, generic names, such as a photo-path helper, a picture helper, section/connection XML builders and preview keys. If test sources are compiled together, these names can clash or resolve to the wrong helper. Each file's helpers need unambiguous names so the suite builds reliably and behaves exactly as before.

In this file, `photo(int)` sits in an anonymous namespace inside `MainWindowTest` and builds the path to `pictures/orientation-N.jpg` under the test data directory. Two tests use it: the drop test over orientations 1 to 8, and the save test over 3, 6 and 8. An anonymous namespace only isolates names within one translation unit. If sources are probably being merged for a combined or unity-style build, a `photo` helper defined in another test file in the same namespace would collide with it. Worse, a helper with a different signature could become an overload and be chosen silently.

I could exclude these files from combining, or wrap each file in a named namespace. Both are heavier than giving each helper a name that says what it is for, and other test files get matching renames. The renamed helper must return the same path, so the existing upright assertions keep covering the same images. Success means the suite builds with every affected file compiled together and these tests still pass unchanged.